Several simulator test fixtures each pick their own loopback address for a simulator whose file service needs fixed port 5000. One fixture loops over addresses and retries; another hardcodes a single address. This is duplicated, fragile when tests run in parallel processes, and inconsistent. I want one shared, reliable way to get a loopback address whose fixed ports are free.

Right now the fixture's setup walks hosts 170 through 199 under 127.0.0.x. For each one it launches a SimProcess with --file-port 5000 and keeps the first whose waitUntilListening succeeds. So finding a free port costs spawning and waiting on a whole simulator process, which can happen many times. The hostile sweep test just hardcodes 127.0.0.151 and hopes its fixed servo-streaming and file ports are free. The real need is "an address where these fixed ports can be bound," and that has nothing to do with the simulator.

I'll move that probing into a helper in tests/support/test_helpers.h, freeLoopbackAddress, which takes the list of fixed ports that must be free. Here it is called with 5000; the sweep calls it with 5000 and 7000. The fixture then starts one simulator on that address and asserts it is listening. One race remains: another process could take the port between the probe and the launch. That window is small, and the assertion would catch it. A test should pin down that the helper returns an address where every port in the list can be bound.